When two agents start at the same moment on one socket path, one of them can find the other's freshly placed socket not yet answering. It then treats that socket as stale and takes it over. Concurrent starts should leave exactly one serving agent and a clear "address in use" failure for the other.

In PipeListener::open the socket is bound, then linked into its place. The loop only takes over an entry when it is a socket file nobody answers on. Only after the link succeeds, with fd handed to the state, does the code call listen. So there is a window where our socket sits at the path but refuses connections. A second agent probing at that moment sees a dead socket and replaces it, and the first agent ends up listening on a file nobody can reach by that path.

The fix is to call listen on fd before the link loop, so anything placed at the path already accepts connections. Keeping the listen later and adding retries on the prober side would only shrink the window, not close it. If listen fails early, the error returns before anything is linked, so there is nothing at the path to clean up. I still need to check that state's cleanup doesn't rely on the old ordering.

A test should run the second open at the exact instant right after the first link, through a linkat hook. It should expect "Address already in use (os error 98)" from the second open and a connection served by the first. It should also race two threads over many rounds and expect exactly one winner each time, with the directory left empty at the end.